On the settings screen, the keys a player has rebound get mixed into what the arrows, Return and Escape mean, and that goes wrong. With Up bound to the Down arrow, or with Left and Right swapped, the arrows move the wrong way or twice. A key just given to Confirm, Quit or Settings acts while it is still held, leaving the keys page or closing the screen. Alt+Enter while a key is being asked for can end up bound as Alt. "Restore the defaults" wipes everything on one Return. Each of these should behave predictably, and restoring should ask first.

Today the overlay builds its held state in heldNow from three sources at once: the raw arrow, Return and Escape keys, the pad, and boundControls over the player's bindings. Each meaning but close and picture is the OR of all three. That is fine with the default bindings. But if Up is bound to DIK_DOWN, the Down arrow is held as both up and down, so the cursor moves both ways or not at all. Quit and Settings, through bound.quit and bound.settings, also feed back and close. The screen also never checks what is still held just after a capture, so the key the player has just given is read as a press on the next frame.

The fix belongs mostly in the overlay and the model. I will move the reading of meanings into a separate ScreenKeys that the overlay asks per meaning. The arrows always mean themselves. A player's own key, such as W for Up, still adds to the arrow, but a bound key never takes an arrow's place. ScreenKeys can be hushed: it is hushed on the first frame, and again right after a capture ends. Then whatever was held at that moment, the new key and anything held with it, acts only once it has been let go. I prefer this to special-casing each of Confirm, Quit and Settings, because it covers any key held together with the given one.

Alt needs care, because it is a key a control may have and also half of Alt+Enter and Alt+F4. The capture should take Alt only as it is let go, and only if nothing else came while it was down. Alt with J held gives J, and RightAlt alone gives RightAlt. For Alt+Enter the machine keeps the Return, so the game never sees it. What the overlay can see is that the fullscreen flag changed under it. So it remembers the fullscreen state it last saw, and when that changes during a capture it calls a new displaySwitched on the model. That gives no key and keeps the question open, the same way F11 already is not given.

Restoring the defaults becomes two steps in the model. activate on that row sets restoreAsked and says "Press Return again to restore every setting, key and button". A second activate restores and saves once. A move, a step, a new row, Escape or a fresh open drops the question with "Nothing restored". The overlay calls dropQuestion for any other key.

These loop tests drive real frames through headless input. I need a tap helper that holds a key for two frames and releases it for two. I also need boundAs, which builds bindings from control names through controlIndex, so this file now includes the control table header and utility.

The tests should pin down four things. With three different scramblings of the arrows, three Downs and one Left still take the volume from 100 to 90, once each, and Escape closes. An added W for Up works alongside the arrows. Giving K to Confirm, Quit or Settings while holding it for twenty frames binds K and leaves the screen on the keys page, and two Escapes then close it. Left Alt with a display switch gives nothing and changes fullscreen, and the next key given is then K. X, Left or Space between two Returns leave "volume = 50" alone, and only two Returns in a row bring the volume back to 100.